Today the `eval` command always encodes the database at the context's fixed scale of 2^25, with no way to change it. When queries are encrypted at a different scale, or more precision is wanted in the scores, users cannot adjust the database side to match. `zok eval` should accept `--item-scale-bits N` to encode the database at 2^N. The resulting scores then carry the query's scale times 2^N, and `decrypt` can be told that scale.

Right now runEval builds the eval::Evaluator from the preset, the mode, the database and the evaluation keys alone, so the database is always encoded at the context's default scale. The encrypt and decrypt commands are gaining optional scale exponents through the shared helpers addScaleOption and scaleFromBits. The addScaleOption helper limits the value to 0..62, and scaleFromBits turns N into 2^N as a double, or into nothing when the flag is absent. Eval needs the same knob for the item side. Otherwise a user who changes the query scale cannot control the product scale in the scores.

I'll add an optional itemScaleBits to EvalOptions and register it with addScaleOption rather than with a separate add_option call. That keeps the range check the same as in encrypt and decrypt. The Evaluator takes an optional<float> scale, so I'll convert the double from scaleFromBits to float and pass std::nullopt when the flag is missing. That way the default behaviour probably stays as it is today. The conversion goes inside the explainFailure lambda, so a bad scale shows up as "cannot load the evaluation keys". The help text should say that scores carry the query scale times 2^N, so users know which value to give decrypt. A test should check two things: omitting the flag gives the same results as before, and with matching bits on decrypt the recovered scores agree with plaintext inner products.